Two lines in the UTF-8 length-limit helper for line edits run past the project's line-length limit: the constructor signature with its initializer list, and the surrogate-pair check in `fitting`. Wrap them to the project's style without changing behaviour, so formatting checks and future diffs stay clean.

The constructor of `Utf8LengthLimit` puts its full signature and the initializer list for `QObject(&edit)`, `edit_` and `maxBytes_` on one long line. In `fitting`, the `pair` boolean also sits on one line. It tests `isHighSurrogate` on the current unit, bounds-checks `end + 1 < text.size()`, and tests `isLowSurrogate` on the next unit. Both lines are longer than the surrounding code, probably beyond the column limit the formatter enforces. I am not fixing a bug here. The logic that walks code units, counts a surrogate pair as one character and stops before `bytes + size` exceeds `maxBytes` is correct as it is.

I will move the initializer list onto its own continuation line and break the `pair` expression after the `=`. This keeps the short-circuit order of the condition untouched, so the bounds check still guards `text[end + 1]`. I will not split the condition into separate variables, because that would reshape the logic for a layout fix. No test changes are needed. The existing truncation tests, including cut surrogate pairs, should pass unchanged.